Code that fills a grid column's pick list fails to compile unless it also includes the toolkit strings header itself. The column exposes that list, so including the column header alone should be enough for forms to populate it directly.

Right now the column header only forward-declares tk::TStrings and hands the full header to moc through Q_MOC_INCLUDE. That covers the meta-object code for the property types, but ordinary callers still see an incomplete type. Any form that gets the pick list from a column and calls methods on it has to include toolkit/core/strings.h on its own. I could add that include to every such form, but the column is the natural way in to the pick list, so its header should provide the full type itself. I am including strings.h directly, with a short comment saying why.

Once it is included, the forward declaration and the Q_MOC_INCLUDE for strings.h are redundant, so I drop both. The other Q_MOC_INCLUDEs stay as they are. I still need to check that strings.h does not include this header back, since that would create a cycle. A useful check is a file that includes only the column header and adds items to a column's pick list: it should compile. The Notify override on the columns collection, which takes a deleted or departing column's marker out of the order, is a separate fix and is unaffected by this include.